Printed report pages say nothing about which meet they come from. Results pages also do not say whether the results are unofficial or official. Someone reading a page file cannot tell its meet or its standing without other context. Each page should carry the meet's heading lines at the top, and, for results, the status line, placed before the report body.

Today pageBytes hands composePage either m_body as it is or m_body with the change-record verdict paragraph appended. The head text is added only when m_head is non-empty. Nothing comes before the body, so the meet's name and details, and any "Unofficial"/"Official — confirmed by ..." text, have no place on the page. I'll keep the heading lines and status on CGenericPrintOut itself, through setMeetHeading and setResultStatus, not in each report's m_body. That way every report gets them in the same spot without each constructor having to build the markup.

I'll build one body string in this order: a meet paragraph with the first line bold and the others after <BR>, then a bold status paragraph, then m_body, then the verdict paragraph exactly as it is now. Every line gets htmlEscape. If the heading is empty, or the status is empty, that part is left out, so a non-results report with no meet set still renders as before. Tests should check that ordering, the escaping of heading lines, and that the output is unchanged when neither new field is set.